The LaTeX text for units copies every symbol as it is stored, so a resistance in kΩ or a temperature in °C comes out with raw Ω or ° inside \mathrm{...}, and micro units come out as "um" rather than µm. pdflatex and matplotlib's mathtext often reject or mangle those characters, and "um" reads wrong. The LaTeX form, both the C++ as_latex and Python's latex(), should be plain ASCII for every catalogue unit, with or without prefixes. Non-ASCII symbols should be spelled as TeX commands and the micro prefix as \mu. The order of units and the plain string form should stay as they are.

Today as_latex builds \mathrm{...} from each unit's symbol, putting the parts in symbol order, joining them with "~" and wrapping negative exponents in a \frac. It escapes ASCII that LaTeX treats as special, but any byte above ASCII goes through untouched. The existing render case shows this: ohm, meter and celsius give "\mathrm{\frac{m~Ω}{°C}}". That is fine in a UTF-8 LuaLaTeX setup and fails in many others. Separately, the catalogue spells the micro prefix as an ASCII "u", so micrometer renders as "um", which is accurate ASCII but wrong typography.

The fix is a translation step applied to the symbol only while writing LaTeX. It maps each non-ASCII code point to a command: Ω, and the separate ohm sign U+2126, become \Omega. ° becomes {}^{\circ}, so °C is {}^{\circ}C. Å and the angstrom sign U+212B become \mathring{A}. ¢ becomes \cent, the micro sign µ becomes \mu, and Greek letters become their named commands (λ to \lambda, Σ to \Sigma). A code point with no known command is copied as it is, so something like ☃ still renders as ☃ rather than vanishing. A leading "u" becomes \mu only when it really is the micro prefix. Judging from the cases I want to cover, that means the unit's name starts with "micro" and the symbol has more after the "u". A symbol "uu" on a non-micro unit, "mf" on "microfoo", and a lone "u" on "microscopic" all stay as written.

I keep the order based on the symbols rather than the translated text. It would be tempting to sort the translated strings, but "\Omega" begins with a backslash and would jump ahead of "m", while Ω sorts after it. So I sort first, exactly as before, and translate each part as I write it. as_string and the descriptive form never see the translation, and their output keeps no backslash.

The joins need care. A command followed by a letter or a copied non-ASCII character needs a space, giving "\mu m", "\cent x" and "\mu ☃". Before another backslash no space is needed: "\mu\Omega", and the existing ASCII escape gives "\%\Omega". Exponents need care too. A symbol that ends in a bare "{}^{\circ}" cannot take "^2" straight after it, because that makes a double superscript. So when the translated text ends in such a superscript, I wrap it in braces, giving "{{}^{\circ}}^2" and "{{}^{\circ}}^{12}". "{}^{\circ}C^2" ends in a letter and needs no wrapping. Something like "\mathring{A}^2" is fine as is.

Outside the renderer, the header comment for as_latex and the Python latex() docstring should say that symbols become TeX commands and micro becomes \mu. The docstring should also gain a °C example. The existing render case changes its expected LaTeX to "\mathrm{\frac{m~\Omega}{{}^{\circ}C}}".

For tests, I want a case table of single custom units built with SingleUnit::make that covers each mapping, the micro rule and its near misses, spacing, grouping, and the copied fallback. For each case I also check that as_string holds no backslash. A mixed collection checks that the order follows the symbols. A sweep builds every base and table unit, plus every prefix that search_for_unit_name accepts, and checks that the LaTeX is ASCII across several exponents, including -12 and 0.5. It asserts that the sweep grew past ten times the bare count and did meet non-ASCII symbols, so it cannot pass vacuously. Finally it checks the catalogue micrometer and kΩ directly.